When a volume is received with the property number the receiving screen proposed, and another workstation has meanwhile accessioned a volume with that number, the received volume should get the section's next free number instead of failing. Number sections and accession batches must be easy to set up in more test suites.

The Store fixture's SetUp builds ZD01's accession setup inline. It adds the two sections S11 and S15, ties them to ZD01, and sets their number ranges: bound volumes from 1, single issues from 501. It then saves batches QH000001 and QD000001 through intSaveCheckAcct, with some fields empty. The new cases need the same state. One is a proposal from intPeekPropNo taken meanwhile. Another is a proposal from the section run under failEverywhere. Other binding suites probably want it too. So I'm moving it into an inline helper in the shared header beside bindSnapshot. I'll write the m_peri_check_acct rows with plain SQL and a fixed date, resp_wkr ZD01 and check_type 0 or 1. That way the setup doesn't depend on the save function being tested. It also needs no ASSERT, because an ASSERT inside a void helper only returns from the helper and SetUp would carry on.

The tests should pin down four things. A proposal marked fromSection that is already taken yields Q0000002, and min_prop_no for S11 becomes 3. A number the operator types is kept as typed and rejected with "财产号重复!". Injected failures leave nothing behind, and the proposed number is then stored.